When a disc is playing, the machine can still go into system suspend, and the music stops partway through. The player should keep the system awake while a disc is actually playing. It should let that hold go when playback is paused or stopped, and when the program exits. Users who don't want this need a way to turn it off. There should be a checkbox in the settings dialog. It should be on unless the settings file says otherwise, it should be saved to the settings file as StopSleep, and the running program should follow it.

Today the settings dialog tests cover StayOnTop, StopSaver, HideWordsBar, TimeDisp and the other options. Each one is read from the settings file on creation, shown when the dialog opens, and written back and applied on OK. The new option has to go through the same path. There is a checkbox, StopSleep, on the config form. It is backed by settings.StopSleep and stored under the Settings section as "StopSleep", written as "1" or "0" like SelectDrive. The part that actually holds suspend lives in main: it sets the lock from the timer's ticks based on settings.StopSleep, whether playback is running, and whether the form has closed. So on the dialog side, all that matters is that the setting's value is correct and applied.

The default is the question I care most about. Keeping suspend away during playback is what most users want, so the checkbox should start checked whenever the file doesn't mention the key. A value of 0 in the file should leave it unchecked. In the creation test I'll add StopSleep=0 to the file the test starts with, and expect the box to be unchecked once the dialog opens. That pins down reading an explicit off.

In the OK test the file doesn't set the key. There I first expect the box to be checked, which pins the default. Then I uncheck it and press OK. After that, the file should hold StopSleep=0 and settings.StopSleep should be false. That covers both persistence and applying the setting to the running program. Checking the live struct as well as the file matters, because the suspend logic in main reads settings.StopSleep directly. The dialog's load, save and apply code, and the settings struct, probably need the new field added. I should still check whereever the other keys are loaded and saved, to make sure StopSleep isn't left out anywhere.